The desktop synthesis dialog is gaining a slider synthesis tab, but the command line can only do path synthesis. I want a synthesize-slider option, usable from the CLI, that runs slider synthesis and can write its JSON result to standard output. It must follow the same rules as the other outputs: no two of them may claim standard output at once.

Today refusedFiles puts "--synthesize" in front of the outputs list with "-" when that option is set. It then checks every pair of outputs and refuses the run when two of them both target "-". In produce, a run with request.synthesis.targetsPath calls runSynthesis and stores the result in computed.synthesisJson. If there is no result, it returns the status. If nothing is requested, it falls back to writing gyr to standard output. I am adding "--synthesize-slider" to refusedFiles the same way, so the existing pairwise check catches it when it clashes with another stdout output.

In produce I am adding a branch for request.slider.run that calls runSliderSynthesis. I am reusing computed.synthesisJson and the same status handling, so the downstream JSON writing does not need a second path. Passing request.synthesis along probably gives the slider run the shared synthesis settings. The slider branch comes after the path branch. If both are set, path synthesis wins, and it is still unclear whether the two should also be refused together.

The request parsing and runSliderSynthesis itself still need to be written elsewhere. Tests should pin down three things: slider output together with another stdout output is refused, a failed run returns its nonzero status, and a successful run prints the JSON.